The namespaces in the SDL platform code no longer say where a name lives. The presenter-choice logic in presenter_kind.h and the SDL presenters both sit in the shared sdlpresent namespace, and other files use names such as sdlxlib, sdlvideo and hostwin that do not follow their headers. A reader has to guess which header declares a name, and the two ChoosePresenter functions only stay apart through overloading. Each file's names should live in a namespace named after that file. Behaviour must not change, and the presenter-kind tests should keep passing under the new names.

Today the presenter-kind test reaches everything through sdlpresent: the PresenterKind enum, PresenterFromName, SoftwareRasteriser, RendererFacts, the PresenterSteps interface that LoggedSteps derives from, ChoosePresenter and PresenterName. The same namespace also holds the SDL presenter code, which defines its own ChoosePresenter(SDL_Window*). That function calls ChoosePresenter(kind, steps) unqualified and relies on overload resolution to reach the pure one. It works, but the file a name comes from is invisible at the call site. A reader of the test cannot tell that PresenterSteps is the SDL-free interface and not part of the presenter that draws.

The cause is that sdlpresent grew to cover two headers with different jobs. presenter_kind.h holds a decision that needs no SDL and can be tested with a logged fake. The presenter header holds SDL objects. I could nest one inside the other, for example sdlpresent::kind, but that keeps the SDL prefix on code that has nothing to do with SDL. I would rather follow one rule everywhere: a header's namespace is its file name without the underscore. So presenter_kind.h becomes presenterkind, the presenter code becomes presenter, and xlib_borrow becomes xlibborrow. The same rule probably fixes windowsystem and hostwindow and the black-outputs header too.

In the presenter source, I bring in PresenterKind, PresenterSteps and RendererFacts with using-declarations. SdlSteps can then keep its signatures unchanged. I deliberately do not pull in the functions that way. The outer ChoosePresenter(SDL_Window*) keeps its name, and I want the calls to PresenterFromName, ChoosePresenter and PresenterName written with presenterkind:: in front. That way nobody has to work out which overload wins, and a later signature change cannot silently redirect the call to the other function. The xlib lookup of XQueryExtension becomes xlibborrow::Find, with nothing else about it changing.

The split also touches the presenter test. It uses presenter::SdlCalls, NewTexturePresenter and NewSurfacePresenter. It currently takes sdlpresent::Picture, which the backend also stores as its last presented picture. Update and Show in that test now take a DamagePicture view. So the test keeps its own small Picture holder with a View(), and the backend keeps just width and height for the mode. That part needs care so that no copy of the pixels creeps in. I still need to grep for any remaining sdlpresent, sdlxlib, sdlvideo or hostwin use elsewhere before building.

In this test file the change is only qualification. The using-declarations at the top and inside the anonymous namespace switch to presenterkind. The base class of LoggedSteps switches too, as do the calls in each case loop. The RendererFacts constants stay as they are: NoRenderer, Gpu, GlOnCpu and SoftwareRenderer. The test names keep their SdlPresenterKind prefix, because they describe the subject and are not tied to the namespace.

The test should still pin down exactly what it pins now. PresenterFromName maps a null value, a known name and an unknown one to the right kind, and sets known correctly. SoftwareRasteriser tells llvmpipe-like names from GPUs and null. ChoosePresenter takes its steps in the same order and falls back to any picture. On Wayland it tries its own buffers first. PresenterName still returns "wayland", "surface" and "texture". When nothing can be made, the result is false for every asked kind. If all of that passes unchanged under presenterkind, the rename has kept behaviour intact.